Titles and messages can only be plain text today. Users want to put a picture from a file into the title or the message, and every sketch made from those texts should draw it. That covers both the generated marquee and the ports B/A variant that gets written to the board. Separately, pressing simulate or upload before anything has been generated compiles the window's starting placeholder, or an empty panel, and gives a confusing failure. Instead, those buttons should run nothing and tell the user to generate a sketch first.

The session is the window's one document. It owns the glyph canvas, the column sampler, the choices (face, bold, italic, step frames, whole message), the shown sketch and the simulated board's state. `generate` builds a marquee from the title, the message and the title window using those choices. `sketchForPortsBA` draws the bb.ino variant with the same choices. Nothing in the session keeps picture data, so a picture mark typed into a text box could never reach the builder. Nothing checks what the panel holds either: the simulation and upload actions hand the panel's text straight to the toolchain, even when it is still the starting placeholder.

I want the pictures to live in the session as a `TextPictures` member, kept while the window is open and exposed through `pictures()` so the window can place marks and fill them. I could pass pictures into `generate` as an argument, but `sketchForPortsBA` also makes a sketch of the texts and is called from the board actions. Threading pictures through every caller would spread the same bookkeeping around. Holding them next to the sampler means any sketch made of the texts takes them. In `generate` I ask the pictures for the builders' list, hand it to `buildPanelSketch`, and record how many belong to the message in the shown sketch. The header comments on the class, `generate` and `sketchForPortsBA` need to say that the marks' pictures go in.

For the empty panel, I add a static `placeholder()` so the window's starting text and the check share one source. `panelAwaitsGenerate(text)` is true only when the panel is the placeholder exactly as it was, or nothing but blanks. An edited placeholder is the user's own text and should still compile. `generateFirst()` is static so the board actions and the simulation actions give the same note. The simulation side also needs `simulationRefused()`, so the note under the sign asks for a generate and nothing is marked as running. Otherwise the sign's note could claim a run that never started. The upload paths, both panel and ports B/A, show the note through the form. Ports B/A has to be refused too, because its variant depends on the panel's sketch.

Edge cases: a text box that is already full can take no mark, so placing one yields no mark index and the session must cope with that. A panel of whitespace only counts as awaiting a generate. The check has to happen before the simulator-path check, so a missing simulator doesn't mask the real issue.

Tests should pin these down:
- `panelAwaitsGenerate` is true for `placeholder()` and for blank text, and false for a changed placeholder or a real sketch.
- Starting the simulation on the placeholder leaves the job idle and puts the generate-first note up.
- Both upload buttons send nothing in that state.
- `generate` with a picture mark in the message yields a sketch that counts that picture, and `sketchForPortsBA` includes the same pictures.